Building a package spec from a declare section with many entries is slower than it needs to be, because its storage grows piece by piece as entries are read and indexed. It should size that storage once up front, without changing which entries or names result.

In the PackageSpec constructor, names_ is already reserved to entries_.size() before the loop over entries, but first_entry_ is not. It probably gets at most one record per entry, so it can grow several times on a large package. In resolve_package_spec, the entries vector is filled by walking the children of the DeclareSection node, and it starts with no reserved room at all. Both cases mean repeated reallocation and moves, and the cost rises with package size.

The fix is to reserve. first_entry_ gets entries_.size(), matching names_. For entries, the exact number of kept children is unknown until token entries are skipped. So I use tree.nodes[*section].count as an upper bound, since each child yields at most one entry. Counting first would mean a second pass over the children, which is not worth it. Overshooting by the token children only wastes a little capacity. The reserve sits inside the section check, so a package with no section is unaffected. Behaviour should not change, so tests should confirm that the entries, names and lookups come out the same for empty, token-only and large sections.